When the selection history window opens, it uses the place stored for it in the options (opts.sel_dim) even if that place is degenerate, with a height of zero or a width of zero. Such a stored place should be treated as if nothing were stored, so the window opens at its normal size rather than collapsed. A test should pin this down.

The test fixture already covers the first opening and the stored-place round trip, where closing keeps the place and the next opening uses it. What it does not cover is a stored place that has a position but no usable size. The window code probably checks only that something is stored. A zero width or height would then give a frame with no area. The rule I want is that a place missing either dimension counts as no place. The window then opens exactly as it does with nothing stored, so I compare against that opening rather than against any fixed size.

The test opens the window once and records the frame size from frame_in_container as the reference. It then tries {40, 50, 360, 0} and {40, 50, 0, 240}. For each one it closes the framed tool window, copies the array into opts.sel_dim, reopens, and expects the width and height to match the reference. The failure message names the stored size so I can tell which case broke. I compare only the size, because the position of a fresh opening is not the point here. If the opening code accepts these places today, it needs the guard as well.